The page loader's deadline is applied twice: the busy wait gets the full deadline, and then the second wait after the settle gets another full deadline. A page that never finishes can hang the run for twice the configured time. The deadline should cover both waits together.

Today the busy wait and the second wait after the settle each get their own deadline. The test shows this in its expected turn counts. "never finishes" expects 2 * 4500 turns of 20 ms at a 90s deadline, and "shortened deadline" expects 2 * 5 turns at 100ms. "busy again while settling" expects 1 + 4500, because the second wait starts a fresh budget. So the time limit a user sets is really doubled whenever the page never finishes. I want a single deadline that starts when the busy wait begins and also bounds the second wait. I will not just halve each wait's budget, because then a page that finishes early in the first wait would lose the time it did not use.

In the loader, the deadline is probably computed once before the first wait and passed to the second, rather than recomputed from the current time. The turn counts should become 4500, 4500 and 5. "finishes just before" stays at 4499 because it never reaches the second wait. The test comment should say that one deadline covers both waits. The silent stop that keeps whatever page is shown does not change.